When the main window is restored from its saved placement, its bottom edge, including the status bar, can end up below the screen. The saved position and size are fitted to the screen's usable area, but the title bar and borders are not counted, so a window saved at or near full screen size is too tall once framed. The same happens when the window leaves the maximised state. The whole framed window should stay on the screen it opens on, because users cannot reach a status bar that is off screen.

RestoreFormPlacement reads the saved rectangle and picks the screen under its centre, falling back to the screen found earlier. It bounds the size to that screen's availableGeometry, clamps the left and top so the rectangle fits, then moves, resizes and finally maximises if the saved flag says so. The rectangle it fits is the client size placed at the window's position. For a top-level widget, move() places the frame's top-left corner, but resize() sets only the client size. The title bar and borders therefore sit on top of the fitted size, and the window runs past the bottom and right of the area by the frame's height and width. A saved placement as large as the area pushes the status bar off the screen.

The obvious fix is to shrink the available size by the frame margins before clamping. The margins are the difference between frameGeometry() and geometry(), but that difference is only real after the window system has framed the shown window. At restore time, before show, it is probably zero. Subtracting it once at restore is still worth doing in case the window is already framed, but it is not enough on its own. I need a second fit once the frame is known, and again whenever the frame changes, for example when the window leaves the maximised state and gets its normal decorations back.

So I want a small helper, FitFramed, that bounds the client size to the area shrunk by the frame and keeps it at least 1×1. It then clamps the left and top so the framed size stays inside the area. I use max(area.left, min(left, right edge − framed width)) and not std::clamp. std::clamp is undefined when the low bound exceeds the high one, which the 1×1 floor could cause on a tiny area, and the max/min form simply favours the area's top-left corner. PlaceFramed picks the screen under the rectangle's centre, falls back to the primary screen, and only moves or resizes when something actually differs.

For the later fits, an event filter object parented to the form watches Show, Move, Resize and WindowStateChange. It fits again only when the form is visible, is not maximised, full screen or minimised, and its current frame margins differ from the last ones it fitted with. Keying on the margins is the point of the design. A user dragging or resizing the window never changes the frame, so the filter leaves their placement alone. The first framing, or the return from maximised, does change it, and that triggers exactly one refit. Fit() records the margins before placing, so the move and resize it causes do not re-enter. Since RestoreFormPlacement can run more than once on the same form, I look the filter up by object name among direct children and reuse it, and call Fit() after the initial move and resize.

The maximised flag is applied after the fitter exists. That is fine, because the filter ignores maximised states and acts once showNormal gives the frame back. I should check that other callers of RestoreFormPlacement, probably dialogs, behave well with the filter attached.

The main window test should use frameGeometry() throughout. With the stale settings deleted, the client size should equal min(1200, area width − frame width) by min(840, area height − frame height), and the framed rectangle should lie inside the area. After showNormal from maximised, the framed rectangle should again lie inside the area. A new case writes a non-maximised placement exactly the size of the area at its top-left and expects the framed geometry to be contained in the area and equal to its size. Failure messages should print the frame rectangle.